When a list is too narrow, the columns beside the free column (such as a file list's name) give way the widest first, down to their headings. Their texts get cut while a less useful column, such as the kind, still keeps its room. Dates and sizes get truncated early, and so does the room a user gave a column beyond its texts. Texts should stay whole as long as possible. A least useful column should give way first, and texts should be cut only as a last resort.

Today Fit builds two lists for every column, wanted and least, where least is the heading's width. It sets the free column's least to FreeLeast and hands both lists to ColumnWidths_Share, which shrinks the widest non-free columns down to their headings and then below them. The width of each column's texts is known: RaiseWidths receives it and uses it only to raise m_Wanted. Nothing remembers it afterwards, so the sharing cannot tell spare room from room a text needs. There is also no notion of a column that matters less than the others.

I want to keep the texts' widths in a new m_Content, set in RaiseWidths. I also want to take a yielding column index in the constructor, with -1 for none, and keep it in m_Yielding. Fit then passes each column's wanted, content and heading widths, with content at least the heading, to a reworked ColumnWidths_Share. That function runs a fixed order of floors:
- the free column down to freeLeast, then the others down to their texts;
- then the yielding column down to nothing, then the free column down to its heading;
- then everyone down to their headings, and finally to nothing.

I prefer this to growing least, because a single floor cannot express "cut the kind before cutting a date". Hidden columns carry zeros and must stay 0. A column the user widened far past the list must not eat the free column's 20 characters.

Every caller constructing ListColumnFit needs the new argument; they still need a look. Tests should pin down each stage's boundary, the oversized-wanted case and hidden columns.